Compressing page content streams for PDF reports costs too much when there are many pages. Each page sets up and tears down a full zlib deflate state and pushes the marked-up content through it in small pieces. When a report has many pages, that per-page setup and streaming overhead adds up. Page compression should be noticeably faster. The output must still be a valid zlib stream that PDF readers accept, the marked-content wrapping (each marked span followed by " EMC") must stay the same, and failure must still raise the same error message.

Today deflatedMarkedContents builds a Deflater object for each call. The constructor runs deflateInit at the requested level and sizes its output buffer with deflateBound. The function then feeds the content piece by piece: the text before each mark, the opening bytes, the marked span, the closing " EMC", and at the end the tail after the last mark. finish() calls deflate with Z_FINISH, trims the buffer to total_out and returns it. The class also has a loop that handles Z_BUF_ERROR and grows the buffer past deflateBound "just in case". All of this exists to stream content through zlib without ever building the joined text.

There are two costs. Every page pays for a fresh deflateInit, which allocates the window and hash tables, and a deflateEnd afterwards. zlib's compressor is also slower than what is available today. I want libdeflate instead. It compresses a whole buffer in one call, which fits this case: a page's content is already bounded and fully known. libdeflate has no streaming interface, so I first join the marked content into one std::string. I reserve it with the same size sum the Deflater used for its bound, then append the same pieces in the same order. The uncompressed bytes therefore stay the same.

Allocating a libdeflate compressor also costs more than compressing a typical page. So I keep one per thread in a thread_local holder that remembers its level, and replace it only when a different level is asked for. Pages may be compressed on worker threads, so a single shared compressor would need locking; thread_local avoids that. The holder's destructor frees the compressor when the thread exits. libdeflate_free_compressor accepts null, so both the first switch and the destructor are fine while nothing has been allocated yet.

On edge cases: the level range is different. libdeflate accepts levels 0 to 12 and returns null for anything else. zlib takes 0 to 9 or -1 for its default. If a caller passes -1, allocation now fails and I throw the usual "無法壓縮頁面內容". I should check what callers pass, probably a fixed level within 1 to 9, which means the same thing in both libraries. A failed allocation leaves kept.level set and the compressor null, so the next call at that level also throws instead of crashing. Output goes to a QByteArray sized by libdeflate_zlib_compress_bound. A return of 0 means the output did not fit, which should not happen with the bound, but I still treat it as failure. I then shrink the array to the real size. I use zlib format, not raw deflate, because the PDF stream is presumably marked FlateDecode, which expects the zlib header and Adler-32 checksum as before.

Elsewhere, the build has to link libdeflate in place of zlib for this target, or alongside it if other code still needs zlib. The packaging or dependency manifest needs the same change. I should confirm that nothing else depends on this file pulling in zlib.h.

A test should inflate the result with an ordinary zlib inflater and compare it with the expected marked text. It should cover zero marks, one mark at the very start, one ending at the very end, and adjacent marks. It should also run several levels in a row on one thread to exercise the compressor switch, check that an invalid level throws, and run concurrent calls from many threads to confirm they do not interfere.